The recording HTTP test server carries more than the tests use. It emits a per-request signal that nothing appears to listen to, and it keeps a lookup table of reason phrases for a few status codes. The server should be trimmed to what the tests rely on, so the test helper stays small and easy to read.

Right now TRecordingHttpServer::onReadyRead records each request. It either holds the socket with its canned response or answers it at once, and then emits requestReceived with the index of the last entry in m_lRequests. In answer(), a switch maps 200, 404 and 500 to their standard reason phrases and uses "Status" for any other code. That phrase goes into the status line. I believe the tests wait on requests() or on the client's reply, not on the signal, so the signal is dead weight. I still need to search the other test files for connections to requestReceived before I drop it, and I need to drop the declaration and its signals section from the header as well.

HTTP clients decide by the numeric code, and the reason phrase is free text. So one fixed word, "Canned", works for every status and needs no table. I'll leave a short comment saying why. The aborting path, Content-Type, Content-Length and Connection: close stay as they are. The existing tests should still pass. Any test that checks a reason phrase such as "Not Found" would break, so I need to check for that.